The home window gives no quick way to find things. A user who wants a function, an RTL entry or an example has to browse through the menus and pages by hand. The text in the page area also cannot be made larger or smaller. We want a search box that opens from the keyboard with Ctrl+K and jumps straight to a result. We also want the display the user is looking at to be zoomable.

Right now the TForm_Home constructor builds the pages, creates the LeftMenu and calls buildKeyboardCommands. That sets up a main menu which stays hidden and only exists to carry shortcuts. Nothing in it offers search or zoom. I'm keeping the new wiring out of buildKeyboardCommands and putting it in its own buildQuickSearchAndZoom step right after it. A QuickSearch popup is created with no sources at first; the test fixture plugs sources in through addSource. A QAction named QuickSearchAction carries Ctrl+K with window scope and triggers QuickSearch::open. The action sits on the window, not the hidden menu, so the shortcut works whichever widget has focus.

Zoom has to know which display it is acting on, and that changes as the page stack moves. So I hand DisplayZoom a callback instead of a fixed widget. The callback is a public frontDisplay(). When PanelRight is in front, it returns whatever is at the front of displays_. Otherwise it looks for a CodeDisplay inside the front page, for pages that carry their own display, such as the library entry's snippet. It returns null when there is no page, and a page with no display probably gives null too. DisplayZoom will need to handle both.

The header also needs forward declarations and the two public members. The tests should cover several things: Ctrl+K opens the popup with focus in the field, and Escape hands focus back to RichEdit1. The arrow keys should move the selection while the field keeps focus, and Enter should open the selected item. A body match should show its matching line. Zoom should change the font size of the front display.